Pictures live only inside one server process, so several server instances cannot share one set of screens, and viewers connected to one instance never hear of uploads made at another. A shared store is wanted, and the existing in-memory behaviour must keep working, including here.

This file, probably a fuzzing or request-driving harness judging by the header and body limits, builds a single static PictureStore with tiny StoreLimits (four names, 64 KiB per picture) and no directory, so that dropping names gets exercised. I am turning PictureStore into an abstract interface with pure virtual Store, Delete, Newest, State and Blocks, so that a Redis-backed store can sit beside the in-process one. After that, PictureStore cannot be constructed here at all. The in-memory and file-backed behaviour moves into LocalPictureStore, which keeps the same constructor taking limits and an optional directory.

Here I only swap the include, the using-declaration, the return type of Store() and the type of its static store to LocalPictureStore, and keep the same bounds and std::nullopt. I am not switching this harness to Redis: that would make it depend on a reachable server. It should keep driving the same routes with the same eviction pressure. The main program and the state JSON code change alongside this. Whatever hands Store() to the routes still needs a look, to confirm it accepts a PictureStore reference.